The MainTab test that checks sign-in order with unsent messages failed beforehand waits only until the version request count reaches one. The test then inspects every request, so it can read the list before the profile request has arrived and fail intermittently. It should wait until both requests have come in.

Right now the test waits for the service to report sign-in for msgtest::kUid and for versionRequests() to reach 1. Its own comment says the profile and version requests go out on a concurrent queue, so their arrival order is not fixed. The next step builds a multiset from service->requests(). If the version request lands first, the wait ends while the profile request is still in flight, and the set comes up one short. That is a race and probably the source of the flakiness.

I'll change the condition to wait on service->requestCount() == 2, which covers both requests whatever order they arrive in. I'm choosing an exact total over adding a per-interface counter for profile because the multiset check after the wait already verifies which interfaces were asked for. Waiting on a single counter for one of them would just bring the race back in the other direction. I still need to confirm that requestCount() counts only the requests made after sign-in, so that two is the right number at this point.